The drop shadow behind the wizard windows is sized in raw pixels. Its margin, its offset and the softness of its edge are the same on a 150 % or 200 % screen as on a 96-dpi one. On a dense screen the owner window grows but the shadow does not, so it looks thin, hard-edged and too close. The margin, the offset and the blur should grow with the owner's DPI. When the owner moves to a screen with a different density, the shadow should be rebuilt at the new size.

At present everything in the shadow is measured in device pixels. FormPosChanged places the shadow at pos + (ShadowOffset - kShadowMargin). RebuildShadow sizes the bitmap as the owner's bounds plus 2 * kShadowMargin. DrawOutline is told, by contract, to paint the outline white at (16, 16) in a mask that is 32 pixels larger each way. BlurShadow runs passes with radii 1 through kShadowBlurPasses. None of this knows the owner's density, so on a 150 % screen the 16-pixel margin and small radii cover less physical distance than on a 96-dpi screen. The test fake mirrors this: its DrawOutline hard-codes 16, and the trigger test checks the bitmap against bounds + 32.

The density has to come from somewhere the tests can control. I'll add a Scale(owner) query to the windows interface next to Bounds. The Win32 side answers from the view's scale. The fake gets a plain ui::DpiScale field that a test can set. RebuildShadow reads the scale, computes margin = scale.Length(kShadowMargin), sizes the bitmap from it, and passes the margin into DrawOutline instead of the implementation assuming 16. The blur scales each pass's radius through scale.Length(r) rather than adding passes, so the pass count and the plateau value stay the same while the soft edge widens roughly in proportion. The offset is scaled the same way when the shadow is placed. I could instead leave the outline at 16 and stretch the finished bitmap, but that would blur the owner's region edge unevenly. Scaling at the source is simpler.

Rebuilding needs a new trigger. Today only a change in bitmap size forces NeedsRebuild. A change of density alters the margin and therefore the size in the usual case, but the blur radii change as well. So I'll also compare the new scale with the remembered scale_ and rebuild when they differ, storing it at that point. BuildRectShadowMask, which the tests use as the reference image, takes the scale too, so the expected pixels are computed the same way.

In this test file the fake needs the scale field, the Scale override, and a DrawOutline that fills the rectangle at the margin it is given. The trigger table gets an "OnADenserScreen" case: it sets the fake's scale to 144 dpi and sends a notification, and it should report two builds. The shared size check in BuildsOnlyWhenDue must compute the margin from windows->scale.Length(kShadowMargin) rather than assume 32, so the existing cases, still at the default scale, keep passing.

A direct test should cover two densities, 144 and 192, with the expected margins 24 and 32 and offsets 5 and 6. For an owner at (300, 200) of 150 × 75, the shadow placement must sit at origin + (offset − margin) and be 2 × margin larger. The placement that carries the below-owner move is the second-to-last one recorded, with flags 0x10. The pushed bitmap's pixels must equal BuildRectShadowMask(150, 75, scale) premultiplied with ShadowColor. Each iteration clears the placements and detaches and deactivates afterwards, so every density starts from a fresh build.

Elsewhere I'll want a Win32-level test that sends WM_DPICHANGED to a real owner and checks the shadow window's rectangle, Z-order and pixels. I also want a test on the mask builder that the penumbra width grows with the scale within a tolerance, since the radii are whole pixels.